Association models currently cannot be estimated when their scores use equality mappings or designs, or when they use symmetry letters. Such terms are rejected as unsupported. This should work, including for terms whose rows and columns are exchanged and for the second term of a pair. The given numbers for rows and columns must follow those roles.

In ParseAssociation, when a term's rows and columns are exchanged, I already flip the marks and swap effect.rows with effect.columns. The same happens for the second term of a pair. AssocDimensions is left as given, though, so its first two entries keep their old roles. Because of that, the parameter count currently picks AssocDimensions[1] for a pair's second term. The score reader would likewise take the wrong entry for R or S. I want AssocDimensions[0] always to mean rows and [1] columns after parsing, so I swap those two entries alongside the swap of rows and columns.

Then the count can simply use AssocDimensions[0], and the reader can skip a pair_second term, since the first term reads the numbers for both. Index 2, the groups, stays unswapped because it does not follow the roles. A test should parse an exchanged term and a pair whose rows and columns have different numbers. It should check the parameter count and the scores that are read.